Keys heard over a real telephone line get lost, and music can pass as a key. A voice codec codes each 10 to 30 ms frame apart, so a tone's level steps or slides from frame to frame, and the verifier rejects this as a swelling tone. A single lost 20 ms packet cuts one press into two. And a dense orchestra, with many weaker notes across the band around a key's pair, passes because the rest is treated as white noise. Keys like these should be accepted, 20 ms holes bridged, and orchestras refused, while 40 ms gaps still separate keys.

The header comment states the receiver's contract, so it has to change with the behaviour. Today the verifier takes the two tones out at a fixed level. It lists a tone that "swells" as other sound. Its strongest remaining bin must be 9 dB below the weaker tone unless it is within 12 times the rest's energy per bin, and the relative-peak test gives other group tones a similar allowance of 5 times the rest. A reported key ends when its pair is silent in 6 of the last 8 sub-blocks, and only 10 ms breaks are bridged. Codec level steps leave residue that looks like a swell. A 20 ms packet hole is longer than the bridge. An orchestra's many notes raise the "rest" energy so high that every bin counts as noise.

So I take each tone out with a level that follows a straight line over the span, read from its own probe. That absorbs per-frame steps without letting a gliding or late-starting tone through. For the noise, I read the bins' median over ln 2 instead of the total rest energy, which is what white noise gives. I also cap it at the rest's energy and at MaxNoiseOverTone (10) times the weaker tone's energy, and the detector's relative-peak allowance gets the same cap. That still covers noise 6 dB above the tones, with margin, while sound beyond it gets no allowance. The end rule widens to 10 of the last 12 sub-blocks and the bridge to 20 ms. The constants also change QuietToEnd and add QuietWindow, and I must make sure the sub-block counts in this comment agree with them.

Tests should pin down 10 and 20 ms holes inside each key of "5a#" giving one press each, and all keys with levels and phases redrawn every 10 ms decoding for several seeds. They should also check that a key pair inside forty notes with 12 dB more power yields no key.